Invariant checks in the threading code and elsewhere are written by hand as "if (bad) FatalError(...)". Each one states the violated condition in its own way, and none of them passes through the logging facility. We want every precondition check in the project written in one uniform form, stated as the condition that must hold, with the same message text as before.

Today the ObserverTimer destructor calls FatalError with "ObserverTimer destroyed while registered" when IsRegistered() is true. It is the only use of platform/Fatal.h in this file. Other files carry the same ad hoc pattern: Thread::Stop, the AsyncCallable destructor, ReadWriteLock, MemoryOffsetIndex, the Logger lock. I want all of them to use the VORN_EXPECTS macro from platform/Log.h. That form states the invariant positively, !IsRegistered(), and keeps the message text unchanged. Here I swap the include for platform/Log.h and collapse the destructor to one line.

Because the condition is now written positively, I have to invert each check with care. A wrong negation would fire on every valid teardown. ReadWriteLock's unlock paths have an extra wrinkle: they must release the mutex before the check fires. A test should pin down two things: destroying a timer that is still registered still aborts with the same message, and destroying a stopped timer stays silent.